Running the inflate benchmark binary always costs a lot up front, even when I only want one or two benchmarks. Before any benchmark runs, every made-up sample is generated and compressed, and the machine is scanned for text files, programs and compressed files to build every "real" sample. With a filter that picks one sample, I still pay for all of them. Each sample's data and stream should be built only when a benchmark that uses it actually runs. A sample whose real files are missing on this machine should show up as skipped, not disappear silently.

Today `Samples()` fills a static vector on first call, and `main` calls it to register benchmarks. For each made-up kind it calls `MakeData` and then `CompressRaw` through `MakeSample`. It then calls `GatherFiles` three times: up to 400 text files, 40 binaries and 400 compressed files, each kind with its own size cap. It joins those into the seven real samples and compresses them as well. All of this runs before `benchmark::Initialize`'s filter has any effect, so a filtered run still walks the file system and compresses thirteen samples. Real samples with no files are dropped with a message on stderr, so their benchmarks are never registered at all.

Registration only needs names and pointers, so the fix is to make each sample a recipe plus a cache. A `Sample` holds its name, level, the `DataKind` for made-up data, and a list of `FileKind`s for real data, with `data` and `stream` left empty. `Samples()` becomes a plain static table. A new `MakeSample(Sample&)` fills `data` and `stream` the first time, using `MakeData` or the file join depending on whether `files` is empty. It returns false when the join comes back empty. `FileKind` has to move above `Sample` for this. The `madeUp` field is ignored for real samples, so I set it to `DATA_TEXT` there only to fill the aggregate.

Gathering files also has to be lazy and shared, since "real mixed/6" uses all three kinds and the other real samples reuse them. A function-local static map keyed by `FileKind` caches each `GatherFiles` result. It indexes a small table of name, wanted count and size cap by the enum value, so that table's order must match `FILE_TEXT`, `FILE_BINARY`, `FILE_PACKED`. The count message moves to stderr and is printed per kind as each kind is gathered. An empty result is cached too, so a machine without compressed files is scanned only once. The join now takes kinds instead of vector pointers and looks each kind up through the cache.

The benchmark functions take a non-const `Sample*` and call `MakeSample` at entry. On failure they call `state.SkipWithError` and return, which makes a missing-files sample visible as skipped. One catch is the zlib "whole stream" benchmark: it was registered with `s.stream.size()` as its piece size, which is unknown at registration now. I pass 0 and resolve it to the stream size inside `DecodeWithZlib` after `MakeSample`, and document 0 as meaning the whole stream. I could have given it a separate function, but keeping one function with a sentinel changes the least.

The ratio reporter loops over every sample and looks up speeds by name. Samples that were filtered out, or skipped for missing files, now have empty `data` and no speeds, so the reporter must skip them. Otherwise it would print rows of zeros or divide by missing entries. Checking `data.empty()` covers both cases, because a skipped sample leaves `data` empty.

To test this, I want to check that a filter naming one made-up sample triggers no file gathering (no "real data" line on stderr). A real-sample filter should gather only the kinds that sample needs. A full run should give the same sample sizes and rows as before. On a machine missing one kind, the affected benchmarks should report as skipped and their rows should be left out of the ratio table. Benchmarks that share a sample should build it only once.